When the settings file cannot be written because its path is blocked (for example, a directory already sits at that name), the writer should report the failure with a reason and leave nothing half written. Today the tests do not pin this down, so it could break silently. A user's settings must never be silently lost or corrupted.

The existing failedWriteKeepsOldFile test covers one failure mode. It writes a good sparlo.ini, makes the directory read-only with QFile::setPermissions, and checks that the old file survives. That depends on permissions, which probably do not bite when the tests run as a privileged user. It also never looks at the error text that writeSettingsFile can fill through its optional out parameter.

I want a second case that fails whatever the permissions are. I create a directory named taken.ini inside the temporary dir and ask writeSettingsFile to write there. The call must return false and must set the reason string to something non-empty. I put this at the top of the existing test rather than in a new slot because it is the same promise: a failed write reports the failure and leaves nothing behind. It also reuses the same QTemporaryDir. Whether the writer leaves a stray temporary file next to the target still needs a look, and the test might later check for that too.